Several server tests measure this process's memory by reading /proc/self/status, and each file carries its own copy of that reader. One reads the current resident size, another resets and reads the peak. The copies drift apart, and a test that reads current residency can miss a short spike. A new test needs the same peak check: a 40 MB client PDF must download without the server holding it whole. The tests should share one peak-based measurement.

This file defines statusKb, which returns a numeric field from /proc/self/status, and resetPeakKb, which writes "5" to /proc/self/clear_refs to reset VmHWM and then returns it. The comment above them is off: it describes the peak reset, but it sits on the generic field reader. The HTTP limits test has its own residentKb, which reads VmRSS. A before/after RSS difference can miss a spike that has already been freed, so the peak is the better measure. The PDF download test I'm adding needs exactly that peak check.

So I'm moving both helpers into a shared test support header, support/process_memory.h, in cot::testing. Here I delete the local copies, include that header, and bring the two names in with using declarations, so the call sites stay as they are. The limits test switches to resetPeakKb as its baseline and compares VmHWM against it, and it drops its QFile include. This file may still use QFile elsewhere, so its includes need a look. The tests should check that the peak rise stays under a fixed number of KB across the operation.